The job logic is being moved out of the Qt window into a front-end-neutral application core, and that core has to read and write the user's settings. Today only a Qt-specific settings class exists. The core needs a settings interface free of Qt types, so a non-Qt front end (for example one using the Windows registry) can supply its own store.

Right now SettingsStore is a plain class built on QSettings. It offers QString getters and setters for the last open file, the last open directory and the service host, and int ones for the encoding, backed by private helpers named Text and SetText. The application code moving out of the window cannot depend on QString. So I am making SettingsStore final and deriving it from the abstract SettingsPort. ReadText and WriteText take a Text enumerator and use u16string. ReadEncoding and WriteEncoding forward to Encoding and SetEncoding.

I dispatch through the existing public methods rather than the raw keys. That keeps the defaults intact, including ServiceHost falling back to "localhost" when the value is empty. The private helpers have to be renamed to ReadString and WriteString, because Text now names the inherited enum and would clash. ToQString moves into a shared qttext header. A test should check that each Text value round-trips and that an empty host reads back as "localhost".